The thread pool starts its full set of worker threads up front and keeps every one alive for the program's life, even though most of the time they sit idle. The count has to be sized for the most blocking tasks expected at once, such as many concurrent network calls. The pool should instead start workers only as tasks need them, up to a maximum, and let idle ones end after a while. One worker should stay warm for the next task, and a steady trickle of calls should keep landing on that same thread. The tests should pin this behaviour down.

Today `ThreadPool` starts a fixed number of workers at construction ("at least one"), and they take detached tasks in spawn order until shutdown. The header's own comment explains the sizing: a blocking task holds its worker, so the pool has to be as large as the number of tasks expected to block at once. That means a pool big enough for a burst of concurrent engine requests keeps all those threads parked between bursts, which is the cost I want to drop.

Simply picking a smaller fixed size doesn't work, because a burst of blocking tasks would then queue behind each other instead of running side by side. So the pool becomes elastic. A spawned task goes to an idle worker if there is one. Otherwise it starts a new worker while fewer than the maximum run, and past that it waits in the queue. A worker idle for the timeout ends, except the last idle one, which waits for work without a timer. The constructor therefore takes the maximum and an idle timeout, and `size()` keeps reporting the maximum even while nothing runs. I also want `live_workers()` and `idle_workers()` so tests can see the pool grow and shrink.

The subtle part is which idle worker gets the task. If every idle worker waits on one shared condition and a spawn wakes any of them, work spreads over all the threads. Each one's idle clock keeps resetting, none ever times out, and a trickle of calls hops between cold threads. I want the worker that went idle last to take the next task, so the others run out their time while one stays warm. That probably means each idle worker gets its own wake-up slot in an ordered collection, rather than a single notify.

The edge cases need care. A worker's timeout can race with a spawn choosing that worker, so timing out and being handed a task must be decided under the same lock. Otherwise a task could be handed to a thread that is already leaving. The "keep the last one" rule must not leave two workers both believing they are last, or leave none. Shutdown has to wake the timer-less idle worker, still run everything already queued, and leave zero live workers. Spawning from inside a task must keep working. The shared pool's construction will need an idle timeout chosen, which still needs a look, and the header comment has to describe the new policy.

The tests should pin these points down, each with a latch so the timing is deterministic:
- **Growth and shrink:** a pool with a maximum of 8 starts with no live workers. After 8 tasks that each wait for all the others, it shrinks back to exactly one live, idle worker, stays there well past the timeout, and grows again for a second burst.
- **Maximum:** with a maximum of 2, six blocked tasks start only two workers, and all six still run once released.
- **Warm worker:** with a long timeout and four idle workers, twenty one-at-a-time tasks all report the same thread id, and all four workers stay alive.
- **Shutdown:** with one idle worker and three queued blocked tasks, `shutdown()` runs all three once they are released and ends with no live workers.

For these I'll add two helpers in the test file. `eventually` polls a condition with a 30 s deadline, and `run_side_by_side` can only finish once n workers exist at the same time. The file also needs `<algorithm>` for `std::count`.